Every statement handler, from CREATE DATABASE to GRANT, BACKUP, the file extended procedures and the DML runners, takes the whole Executor and includes its header, even though each one needs only a small part of it. That couples every handler to the executor's full interface and its includes, so any change there touches all of them, and the handlers are hard to reason about or exercise on their own. The handlers should depend on a narrow, explicit set of per-statement services and nothing else, with no change in behaviour.

Right now RunCreateDatabase, Plan and RecordDatabase each take an Executor& and include executor.h. What they actually use is limited: x.session() for the database handle, the master check, the catalog and the server, plus a few calls other handlers make, such as Fail, Inform, Evaluate and Env. The dependency is far wider than what the handlers need.

I'll put those services behind a StatementContext declared in statement_handlers.h and change each handler signature from Executor& to StatementContext&. Inside the bodies I can keep the name x and leave every call as it is, so nothing changes in what the code does: the 226 guard for a multi-statement transaction, the dbid computed from max(dbid) + 1 in sysdatabases, and the file planning all stay the same. I'm not making each handler take a session directly, because the backup and DML handlers also need Fail, Inform and Env, so a single shared context is the smaller surface. The interface has to cover every member the handlers call. I still need to check whether Executor implements StatementContext or just hands one out.

The same swap has to happen in the grant, backup, file-procedure and DML sources, and at the call sites in the executor. Existing tests should pass unchanged. The CREATE DATABASE ones should still confirm 1801 for a duplicate name, 226 inside a transaction, and that the database's files and master's row are created together or not at all.